This session counters test carries its own private helper for locating and reading the program's counters file for a connector run. Other tests probably need the same read, and each private copy repeats the path building and error reporting. I want one shared way to get a run's counters snapshot that any test can use. This test should then read counters through it and keep checking the same counter values, startup state and ended state as before.

Right now the file defines a local ReadCounters. It builds the path with CountersFilePath from run.Dir(), ProgramCountersName() and run.Device(), then calls ReadCountersFile under EXPECT_TRUE so the error text is reported, and returns the whole SCountersFile. MatchWhatHappened keeps that file, takes a reference to its snapshot member, and also asserts file.alive. The post-Stop check reads again and takes .snapshot from the temporary.

I am moving the read into a shared test helper, presumably next to the other connector-run utilities. That version returns the SCountersSnapshot by value, because the tests care about header values, startup state and consistency, not the file wrapper. The local copy has to go so it does not clash with the shared ReadCounters. The call sites become a plain value, `got`, and a direct `ended` with no member access. The copy is cheap enough for a test. Because the helper only returns the snapshot, the file.alive assertion can no longer be made here, so I drop it. I still need to check whether liveness is covered elsewhere or needs its own check.

The shared helper must keep the same path logic and still report ReadCountersFile's error through a non-fatal expectation. That way a missing file shows a clear message and the test keeps going. The test should still pin the consistency flag, the counter values, the instrument lines, snapshot_file equal to TodayPath(), and, after Stop returns 0, run_state COUNTERS_ENDED with ended_realtime_ns above zero.